The credibility check for a traced conductor accepts two kinds of wrong curve. In one, the curve follows the conductor over most of the span and then bends near an end onto a line of the texture, such as a plank's groove or a branch. In the other, a thick conductor's middle is moved wrongly, for example on a thin wire whose lit top shifts its widest full answer, and its support is then counted only along the line the candidates followed.

Both should be rejected or counted fairly so that credible traces reflect the real conductor. The header's description of the checks and of the cost bounds should match what the code does.

Today the header says the curve is credible when NFA < 1 at tol = 1.5 px, enough columns agree with it, some lie in each outer quarter and near each end, and every station is backed. Nothing checks that the ends agree with the rest of the span. A curve can bend onto a line of the texture near one end and still pass. I plan to fit a parabola to the inliers outside each outer quarter, carry it to that end's station, and require it to land near the curve's row there. The limit is the largest of a fixed number of pixels, a share of the span's columns, and the conductor's half core, because thick conductors' centres scatter more. A real conductor is close to a parabola over the whole span, so this fit should hold for it. If the fit itself fails, I treat the end as bent.

For the offset case, the code currently counts support only along the followed line whenever the offset is nonzero. That is wrong when the move itself was wrong. I will count along the curve as well, take the better count, and double N_tests to pay for the choice.

I also need to update the cost note. The consensus bound becomes 4 x 600 x 600 x 6, and most rounds stop after a look at every 8th column. That probably reflects consensus changes made elsewhere, which still need checking against the code. Tests should pin down three things: a curve bent onto a groove at one end is rejected, a correct full-span parabola still passes, and a thin wire with a wrong offset keeps its support.